The main window handles some child windows poorly. The tool library window is owned by the main form and tied only to its toolbar button. The work offsets window does not open inside the MDI area. The Windows menu does not list the open children. The background picture is sized once and does not follow later resizes of the area. The shell should treat these windows consistently, as proper MDI children.

Right now ToolLibraryClick builds a TTooling_setup_form itself, keeps it in FToolLibraryForm and deletes it when the button comes up. The destructor also deletes it. The library model has no say in the window's lifetime, and the offsets form has no such hook at all. I'd rather have the models own their windows and let the main form supply a factory. InstallChildWindows sets TTooling_Library::WindowFactory and TWork_piece_offset::WindowFactory to adopt the form, show it, and call ReleaseOnClose so the matching toolbar button (ToolLibrary or Offsets) comes back up when the user closes the window. The destructor must clear both factories so they don't capture a dead `this`. The click handler then only calls ShowWindow or CloseWindow. Whether the models check that a factory is set before using it still needs a look.

The background scaling currently runs only in ReadBackground. A wide picture (width > 399) is scaled to the size the area has then. I'm moving that logic into PaintBackground and calling it from LayOutClient too. It returns early when the background is off or the image is null. ListWindows rebuilds checkable entries for each MDI child whenever the Windows menu is about to show, and it deletes the old entries each time. Tests should check that these children are adopted into the MDI area with the right titles.